Scripts cannot read the list of URL part names from the URLParser class. A script that wants to walk a parsed URL's parts in group order needs `URLParser._parts`, an array of the fourteen names from source through anchor. Today that static property is missing.

URLParser already keeps the part names in partNames(), a static std::array of fourteen C strings in group order, and part(i) maps an index to the matching field. The registration exposes each field, the static parse, and toString. It exposes nothing at class level that lists the names. A std::array of const char* is not a script value, so scripts never see it.

I'll add a static getter that builds a fresh rt::Array on each read, pushing each name from partNames() as a Dynamic. I'll register it as the static property `_parts`. That keeps partNames() as the single source of the names, so the script list cannot drift from the C++ order. The header needs Containers.hpp for rt::Array. Returning a new array each time means a script that changes its copy cannot corrupt later reads.

A test should get the field `_parts` from the class object. It should check that the result is an rt::Array and that its string form lists all fourteen names in order.